When an MDI child is maximized inside a skinned MDI parent, the child's minimize, restore and close buttons are supposed to sit at the right end of the parent's skinned menu line. Today they do not work properly there. They get no glyphs and no hit codes. Hover and press states are never painted. The provider also ignores a main menu that draws itself. And when a child is prepared for the skin, the parent's frame and menu line are not marked stale, so the line can show an out-of-date layout.

The wanted outcome:
- The parent shows the child's three buttons, using the skin's small title glyphs when the skin has them and the form's own caption glyphs otherwise.
- The buttons react to the mouse.
- The parent's line refreshes when a child is prepared.

Right now PrepareForm always clears MainMenuFlag, on the grounds that the menu's own owner drawing is not tracked yet. UpdateIconMasks sets glyphs and hit codes only for the caption buttons: close, min, max and help. It falls back to the large set when the skin has no chosen close glyph, and it says outright that a maximized MDI child's menu-line buttons never show. PaintButtonState returns early for any MDI button code. So a maximized child inside a skinned parent has buttons with no image, no hit code and no state painting.

I will give MDIMin, MDINorm and MDIClose their hit codes (htMDIMinimize, htMDIRestore, htMDIClose) next to the caption buttons. Then, only for an MDI parent outside design time, I will give them glyphs. If the skin has tiSmallMin and the close glyph was found, I use the small set with no alignment. Otherwise I reuse whatever ButtonMin, ButtonMax and ButtonClose ended up with, with alignment on.

I tie the small set to closeFound as well, not only to the small min glyph. The reason is that once the close glyph is missing, the form has already dropped to the large set, and the child's buttons should match that. I keep closeFound in a local because ButtonClose.ImageIndex changes during the fallback, and the later test has to see the original result. Mapping restore to tiSmallMax follows the skin's naming, because restore is shown with the maximize glyph.

MainMenuFlag should reflect the form's menu as it is: true when the form has a Menu and it is OwnerDraw. In that case MenuSkinned also becomes true, so the line is treated as skinned.

A child also has to tell its parent that things changed. When an fsMDIChild is prepared, I will mark the parent provider's BGChanged and reset MenuLineCount to -1, so the parent recomputes the line and repaints the frame. This is guarded against a missing parent provider, a provider being destroyed, and an unskinned one. Setting these flags is cheaper and more predictable than forcing a repaint from inside PrepareForm. The paint side still has to change as well: placing the buttons on the last row of the menu line at the right edge, drawing them in PaintBorderIcons, and letting PaintButtonState route MDI codes to a state painter that restores the line's band first.

Tests should cover three things. First, an MDI parent with an owner-drawn main menu gets SICONMIN, SICONMAX and SICONCLOSE, with no alignment, the htMDIRestore hit code, and MainMenuFlag and MenuSkinned set. Second, preparing a child sets the parent's BGChanged and MenuLineCount back to -1. Third, a plain form keeps MDIClose at -1 and MainMenuFlag off, and with a skin lacking small glyphs the parent falls back to the BICON masks with alignment. An end-to-end test with the real mouse over a maximized child would be worth adding too.